The admin tool's commands accept keys, salts, the control secret and account uuids only as option values such as --key VALUE, so those values show up in the process list and in shell history. Each of these should also be readable from a file. A stray extra argument should not be echoed back in the error message either, since it may itself be a secret.

Today CommandLine holds options in m_options, and required() and optional() are the only ways to read them. Every command that takes a key, a salt, a secret or a uuid gets it straight from argv. The constructor also throws "多余的参数：%1" and quotes the first surplus positional, so a mistyped key gets printed back to the terminal. I want one shared rule instead of each command handling files on its own. optionalSecret(name) looks for both "--name" and "--name-file". It throws UsageError if both are given. It reads the file with readFile, so that function's own error reports a bad path. It drops only one final line break, because editors add one and a 16-byte relay key would otherwise fail its length check. secret(name) wraps it, treats an empty value as missing, and its message names both forms.

The callers have to change too. The relay, config pack/unpack, subscription encrypt/decode and singbox commands each need to list the -file variant in allowedOptions, because the constructor rejects unknown options. Their error texts should stop naming --key, since the key may now come from a file. The surplus-argument error becomes a plain "参数过多" with no quoted value. Tests should cover the file form, the mutual-exclusion error, stripping exactly one trailing newline, and an empty value being rejected.